The routine that decodes every page only ever reads rows as grey bytes. The converter now takes black and white pages from the reader packed a bit per pixel, so that path never runs here. Both ways of reading rows should be exercised, including switching between them partway through a page.

Today DecodeEveryPage walks each page from next_page, sizes the band to width times 16 bytes, and pulls rows in bands of up to 16 through read_rows, stopping at the first failure. The converter's ReaderSource now calls read_bits instead whenever TakesPacked holds, that is, for pages with grey_levels 2 when the table has read_bits. The packed path therefore matters in real use but is never driven by this loop. I want it exercised without losing the grey-byte path, which grey pages and readers without read_bits still use.

I considered using read_bits for every bilevel band. Alternating by band (even bands packed, odd bands grey) is better, because the header promises the two calls may alternate and continue from the same row, and only mixing them tests that. read_bits is refused on other pages with OSTREVINE_READER_BAD_CALL, so I use it only when grey_levels is 2. Passing info.width as the stride is fine, because it is at least (width + 7) / 8 and the band buffer is already large enough. The call goes through the function pointer without checking OSTREVINE_READER_HAS_READ_BITS, so I probably need to confirm that every table reaching this routine fills it in. The check that packed output matches read_rows bit for bit belongs in the plugin test, pluginGivesPackedRows. Here the task is to reach the code path with arbitrary input.